The report dataset code spells the same concept two ways. We have `Dataset`, `DBDataset`, `DatasetComponents` and `DatasetError`, but also `DataSetAccess`, `DataSetBookmark`, `setDataSet`, `setDataSetName`, `findDataSet` and `MemTableDataSet`. The mix makes the API hard to guess and easy to mistype. Please settle on the `Dataset` spelling for these type and method names across the library, the test fakes and the tests, with no change in behaviour.

The `DBDataset` adaptor holds a `DataSetAccess*` and a `DataSetBookmark`. It is wired up through `setDataSet` and `setDataSetName`, and the latter calls `DatasetComponents::findDataSet`. Most surrounding names already use "Dataset", so I'm aligning the outliers to that spelling rather than the reverse. The renames are `DataSetAccess`→`DatasetAccess`, `DataSetBookmark`→`DatasetBookmark`, `setDataSet`→`setDataset`, `setDataSetName`→`setDatasetName`, `findDataSet`→`findDataset`, `MemTableDataSet`→`MemTableDataset`, the fake `FakeDataSet`→`FakeDataset`, and the context's `findDataSetComponent`→`findDatasetComponent`. While touching the fakes, I'm also moving their header to `tests/report/DatasetFakes.h` and updating the test includes.

I'm deliberately leaving the camel-case accessors and members alone: `dataSet()`, `dataSetInUse()`, `dataSet_`, and `DataSourceAccess::dataSet()`. They aren't type names, and renaming them would ripple further for little gain. I'm not adding deprecated aliases for the old names. A clean rename lets the compiler flag every remaining caller, though other users of these names across the project probably still need a look. The logic itself stays identical: the bookmark handling, the range checks, and an unknown name in `setDatasetName` still leaving the reference empty. The existing tests, such as the print-list walk over `MemTableDataset`, should pass unchanged apart from the renamed identifiers. That is what pins down "no behaviour change".